A connection that stays open for many units of work re-prepares every parameterized statement and re-reads each table's layout and primary key on every open. That wastes time on repeated work. Statements and layouts should be reused while the connection is open, and layouts should be re-read when a table changes.

Today Ejecuta builds a fresh QSqlQuery for each call and, when values are bound, prepares the adapted SQL every time. AbreRegistro asks db.record and db.primaryIndex for the table on every open. On a long-lived connection these lookups repeat for the same statements and tables. I will keep prepared queries in a hash keyed by the SQL text, clearing it when it reaches 32 entries so it cannot grow without bound. Statements without values still run directly, because PostgreSQL prepares only DML. I will also keep each table's record and key list in a hash keyed by the lowercased table name.

The hard part is staleness. On SQLite I can compare PRAGMA schema_version and drop every kept layout when it differs or cannot be read. As a cheap check on any engine, a column the query returns that the kept record lacks means another program altered the table, so the layout is read again. CerrarBase has to clear both caches. Tests should cover repeated Ejecuta calls with values, a table altered between two opens, and reopening the connection.